The working-range limits (lower and upper MHz) are checked only inside the VFO field row. The 400 and 470 MHz bounds, the crossed-limit rule and the error text are hard-coded there, in English only. Other editors need the same rules, the same byte layout and matching Chinese and English messages.

Today the range.low and range.high validators in addVfoFields floor the entered value and read the current pair with RangeFromImage. The lower limit is refused below 400 or above hi, and the upper above 470 or below lo. Each refusal returns an ad-hoc English string. On success the bytes from rangeLimitBytes go to RangeRow at columns 0/1 or 2/3, with firstByte passed in separately from the lower flag. Anything else that edits these limits would have to repeat all of that and could drift.

I'll move the band constants, the fault classification, a bilingual message table and the byte store into the codecs header beside rangeLimitBytes. The field row will then use those, and firstByte will follow from lower. The outside-band messages come with trailing spaces, so the row trims the English text. They also no longer quote the other limit's value, which is a visible change. Equal limits stay allowed and the band check still comes before the crossed check. Tests should cover 399/400 and 470/471, lower above upper, equal limits, and that each limit lands in its own two bytes.